Bullet lists don't round-trip through RTF. The writer folds a bullet list's own indent level into \li, and the reader then adds a list level of its own, so a list made with createList(ListDisc) comes back shifted or changed. Writing and reading a bullet list should leave both the list and the margins as they were.

Today writeParagraphFormat adds the block's indent() and the list's indent() together. It multiplies the sum by the document's indentWidth, adds that to leftMargin, and writes the result as \li. A level-1 disc list on a zero-margin block therefore goes out as \li600. The reader is changing to give every bullet list indent 1, which is what createList(ListDisc) makes, and it keeps \li in the block's margin. If the writer still folds the bullet list's level into \li, every save and load pushes the text one more level in.

So I'll work out p.bullet first, using isBulletStyle, and add the list's level only for non-bullet lists. Numbered lists are written as plain paragraphs with their number as text, so their level still has to show up in \li. Block indent levels, from pasted HTML for example, stay in \li as before.

Some other things have to follow:
- The header comment needs rewording.
- The test helper describeBlock needs the same effective rule.
- The exact-bytes test should now expect "one" with no \li600.
- The reader fixtures should expect bullet1.